The main and login window classes and their accessors still carry opaque, designer-style names: `zuvex`, `frmLogin`, `WebBrowser1()`, `StatusBar1()` and `PageAddress`. They say nothing about what they are, and they clash with the descriptive names used elsewhere in the windows code. These classes and accessors are getting readable names. The endurance GUI tests, which log in and out repeatedly, restart and slow down the service, and count visible windows, must keep compiling. They must also keep checking exactly the same things under the new names. No test should quietly lose its meaning along the way.

The endurance tests reach into the GUI through the old names. They call `f.main()->WebBrowser1()` to get at the page, run the logout script, read the error panel and watch `loadFinished`. The flapping test calls `f.login()->WebBrowser1()` to wait for the login document. Several checks count windows by a type name passed as a string: `visibleWindows("zuvex")` for the main window and `visibleWindows("frmLogin")` for the login window, beside a plain `visibleWindows("QWidget")`. Once the window classes become `MainWindow` and `LoginWindow`, and the accessor becomes `browserView()`, this file has to follow.

The accessor calls are the easy part. If I miss one, the build fails, so the compiler finds them for me. I swap each `WebBrowser1()` for `browserView()` on both the main and login windows. The chained calls after it stay exactly as they are: `page()`, `errorPanel()`, `runJavaScript` and the `loadFinished` connection. The sibling GUI test files get the same rename. They also move `StatusBar1()` to `statusPanels()` and `PageAddress` to `pageAddress`, so the whole suite stays consistent.

The string literals are the real trap. The `"QWidget"` case suggests that `visibleWindows` matches on class name, probably through an `inherits`-style check. If I rename the classes but leave `"zuvex"` and `"frmLogin"`, nothing fails to compile. Instead the counts drop to zero at run time. The `QCOMPARE(..., 1)` checks would then fail, which is at least loud. The flapping test is worse. It tracks the largest number of main windows ever seen through a timer lambda and asserts that the number never reached two. With a stale name, that maximum would stay at zero, and the assertion that no two main windows appear would pass without checking anything. So I update every literal: `"MainWindow"` in the login/logout cycle, in the service-restart test and in the flapping watcher, and `"LoginWindow"` in the cycle's final check. I still need to look at how `visibleWindows` does its matching, to confirm that the new class names are what it compares against and that nothing else sets an object name it might match instead.

I considered a shim: keep `WebBrowser1()` as a forwarding alias, or typedef the old class names, so the tests could stay untouched. I decided against it. The goal is to stop using the opaque names, and aliases would let them survive indefinitely. They also do nothing for the string-based window counts, which depend on the real class name. A clean rename across the tests is both honest and checkable.

Everything else in these tests stays as it is. The 15 login/logout cycles remain, along with the `f.memory.trims` and `f.ended` expectations, the `mnSend`, `mnHistory` and `mnExit` actions, the 5000 ms service delay, the exit-question text and the wait timeouts. Only names change, so behaviour must not. The action object names are untouched here, though I should confirm the main window still registers them under the same names after its class is renamed.

As for verification, the existing assertions already pin down what matters once the literals are right. After each login exactly one main window, and after each logout one login window and one browser view, must remain. Under flapping there must never be two main windows. After a service restart the client must come back to the main window. I'll make sure the flapping test's maximum actually reaches one during a normal login. That shows the watcher is seeing `MainWindow` rather than silently counting nothing.